Several fuzz targets repeat the same setup: copy the input into a buffer, open it with fmemopen, check that it opened, and treat an empty input as a special case. The book fuzzer does this too. I want that setup written once and shared, so that the targets cannot drift apart in open mode, empty-input handling or buffer lifetime.

Today the book fuzzer copies data + 1 .. data + size into a local std::vector<char>, calls fmemopen on it in "rb" mode and requires a non-null file. It sets entryCount from the vector's size divided by 16. The EPD and PGN fuzzers do the same, except they use "r" and return early for an empty input. I am putting a small record in the shared fuzz header. It owns the byte copy, because fmemopen reads the buffer in place and the copy has to outlive the reads. It returns null for size 0, since fmemopen refuses an empty buffer. The header then needs <vector> and <cstdint>, and the book and PGN targets can drop their own <vector> include.

The book fuzzer already rejects size < 2, so it always passes at least one byte and never gets null back. For that reason I leave out a null check there and only reword the comment. entryCount now comes from the record's bytes. The other targets switch from "r" to "rb", which probably makes no difference on POSIX. A test should pin down that the empty input returns early and does not abort, and that a one-byte book still opens with zero entries.